Code outside the list window reaches straight into its designer-named members (QueryMaster, cxGrid1, the individual action pointers) to read the browse set and grid. Callers such as the row picker should go through a stable public interface instead. This lets the window's internals change without breaking them.

Today PickListRow runs the picker and, once it is accepted, reads picker->QueryMaster directly. It checks isOpen, takes currentRecord, and then copies every column's name and value into a QVariantHash. GetGridCurrentValue and the tests do the same with QueryMaster, cxGrid1 and the action members. That ties every caller to the form's field names. The list now offers browseSet() and grid() accessors, plus action(objectName), which looks up direct QAction children by object name. I route the picker through browseSet().

The logic stays exactly the same. It still returns nullopt when the dialog is not Accepted, when the set is closed, or when currentRecord is below zero. The loop still covers columnCount columns. I call browseSet() several times rather than caching it, which probably costs nothing. The other callers, GetGridCurrentValue and the layout and end-to-end tests, need the same change. Tests should confirm that a picked row still carries every column, and that a cancelled picker or a closed set gives no row.